Loading large columns of fixed-size values from the wire costs more memory traffic than it should. Each value run is grown into its vector by resizing, which zero-fills the new room before the bytes are copied over it, so every fresh page of a large select is written twice. Array columns make it worse: their offsets are read into a temporary vector and then copied again into the column. I want these values to land in the column's storage in a single pass, with the same validation as today, and an Array column left unchanged when its offsets turn out to be bad.

Today `AppendValues` reserves up to `kMaxReserve` bytes' worth of room. It then loops in chunks of about a megabyte of values: it calls `resize` on the vector to grow it by the chunk and has `ReadBytes` fill that tail. The `resize` value-initializes the new elements, so for a big column the allocator's fresh pages are touched once by the zeroing and again by the copy. That extra write is pure overhead, since the data overwrites it right away. `ColumnArray::LoadBody` adds another layer: it appends the offsets into a local `ends` vector, checks them, then `push_back`s `base + e` into `m_ends`, so those offsets are copied a second time.

The fix is to copy from the stream's own buffer into uninitialized vector capacity. `std::vector` offers no uninitialized resize, but `insert` with a random-access iterator range constructs the elements in place from the source in one pass. The buffer bytes sit at `m_pos` with no alignment promise, so I can't hand out a `const T*`. Instead I'll write a small random-access iterator over the raw bytes whose dereference `memcpy`s one value out. It needs the full random-access set, including difference and `<=>`, so `insert` can compute the distance and reserve once per run. I'll add a `static_assert` that T is trivially copyable, because the memcpy depends on it. A custom allocator or a `unique_ptr<T[]>` buffer would also skip the zeroing, but either would change the column types, which is far more churn.

The loop then works on whatever the buffer holds. If `m_pos == m_end` it calls `_need()` to refill. It takes as many whole values as the buffer contains, capped at `n`, inserts them, and advances `m_pos`. When fewer than `sizeof(T)` bytes remain, a value straddles two reads. In that case I read that one value through `ReadBytes` into a local and `push_back` it. I'm assuming `_need()` leaves at least one byte available or throws on end of stream; that needs a look, or the loop could spin. The up-front reserve stays, and so does the guard that rejects counts above 2^40. Growth past the reserve goes through `insert`'s own amortized growth.

In `ColumnArray::LoadBody`, offsets now go straight into `m_ends`. I then walk from `first` to the end, check that they ascend, and rebase each one in place to `base + e`. That changes what happens on failure. Before, a bad offset threw before `m_ends` was touched. Now the raw offsets are already appended. So on both the descending-offsets error and the implausible-size error I must `resize(first)` before throwing, which keeps the column as it was. The size check still uses `prev`, the last raw offset, and the nested `LoadBody` still receives it.

The tests should cover these behaviours. Load a second body behind an existing one and confirm the offsets continue from the nested size: 3,3 followed by 6,6. Confirm the nested data lines up at the new row. Then feed two descending offsets and check for a `ProtocolError`, with `Size()` unchanged afterwards. Separately, a value split across a read boundary in a chunked input would exercise the `push_back` path.